Message boxes can appear while a write transaction still holds the SQLite file, so other processes stay blocked while the operator reads them. The database layer needs nested transactions and a process-wide count of open write transactions, so that tests can flag any box shown during one.

Today ConnectionImpl tracks a transaction only through the inTrans flag. That covers one level, so a nested guard cannot tell whether it started the transaction or should roll back only its own part. Nothing records across the process whether any write transaction is open. I add a savepoints counter to ConnectionImpl. Every savepoint gets a name from that counter, which makes nested guards nest correctly and lets their texts stay apart. I also add a free function CountWriteTransaction(delta), backed by an atomic counter, with OpenWriteTransactions() exposed publicly so the test box recorder can raise a failure.

Begin, savepoint, release and commit are plain statements with no parameters, and each needs SQLite's raw result code, because a busy result at commit has to be handled differently from other errors. ExecNative only returns a bool. So I add Step(sql, err), which goes through PrepareNative's cache, steps until done and resets the statement. The transaction guard probably still needs a look, so that it raises and lowers the count in pairs even on failure paths. A test should pin down that the count goes back to zero after both commit and rollback, and after a nested release.